The editor test that saves a level into a module and replays it checks that play in the module matches play in test mode. It does not check that the standalone simulator, loading the saved game folder afresh, reaches the same result. The test should also run the simulator on that level with the same moves and confirm it finishes after four turns on the same board. Without that check, drift between what the editor saves and what the simulator reads goes unnoticed.

Today ASavedLevelPlaysInItsModuleExactlyAsInTest plays "New Level" in test mode, loads ./Modules/Yard, plays "Yard/New Level", and compares the boards in memory. Everything runs in one process with state already loaded, so a problem in how the saved files read back from disk on a cold start would not show up. I want a second, independent reader. The simulator binary is a good fit because it loads the data folder on its own. I capture DescribeObjects(TheWorld()) right after the test-mode run so I have the final board to compare against. Then I run the simulator with popen, using QM_SIM_BINARY, "play 'Yard/New Level' U,D,U,D", and "--data" pointing at the temp dir, and I read all of its output.

I pipe stderr into stdout so that a failure message shows up in the assertion output. I also check that pclose returns 0. I compare only the last line of output, and I take it with rfind starting from size()-2 so a trailing newline is skipped. An empty output would make that index wrap around, so that case still needs a look. The last line must contain "\"turn\":4" and "\"objects\":" followed by the saved description, which means the simulator's JSON has to print objects in the same form DescribeObjects does. The build probably has to define QM_SIM_BINARY for this test target and make the test depend on the simulator. I also need to include the sim header and cstdio.